Sound setup and buffer creation answer with bare integers whose meanings collide. The same 1 means "already initialised", "not initialised" or "stream creation failed", and a stream failure loses its actual reason. Callers need to tell these cases apart reliably, keep the audio output's own failure code for logging, and learn why a stream buffer failed.

Right now `SoundManager::Init` returns 1 when already initialised, 0 on success, and otherwise whatever `out.Open` returned. `Application::Run` therefore guesses "no audio device" from `rc > 1`. `CreateBuffer` returns 1 without a device and passes the static creation's integer straight through. For streams it collapses every nonzero answer to 1. So "not initialised" and "stream failed" look identical, and a stream's refusal reason (undecodable, device refused, lock, unlock) is thrown away. `SoundBuffer` is moving to its own result types, so the manager's ints no longer line up with anything.

I'll make `Init` answer with a small struct. It carries a code for ok, already-initialised or no-audio-output, and keeps the output's failure code alongside the last one so the warning can still print it. `CreateBuffer` will answer with the buffer's creation result type and add a not-initialised value. A static failure keeps its MP3 detail, and a stream failure is passed on unchanged. With neither flag it still answers ok.

The header must now include `SoundBuffer.h` instead of forward-declaring `SoundBuffer`, and the `.cpp` drops its include. `Application::Run` switches to checking for no-audio-output. Other callers of `CreateBuffer` probably compare against 0 or 1 and still need a look.

Tests should pin down these cases:
- A second `Init` reports already-initialised.
- A failing `AudioOut` reports no-audio-output with its exact code, and the manager stays uninitialised.
- `CreateBuffer` before `Init` reports not-initialised.
- A rejected stream reports its specific reason.